The software NVCUVID parser reads past the end of the packets it is given. libavcodec reads a little beyond its input, into the padding it expects there, and the caller's packet has no such padding. A packet that ends just before an unmapped page can therefore crash the process, and in any case the parser reads memory it does not own. Every supported codec (H.264, HEVC, MPEG-2, VP9, AV1) should read only the bytes the packet declares. It should still deliver every picture without error, and a test should catch any regression.

Today SoftVideoParser::parse takes packet->payload directly as its data pointer and hands it, with payload_size, to libavcodec's parser and decoder. libavcodec assumes AV_INPUT_BUFFER_PADDING_SIZE readable bytes after the end of any input. The CUVID API makes no such promise. The caller's buffer ends exactly at payload_size, so any over-read lands in whatever follows. Usually that is harmless heap, which is why the over-read goes unnoticed. It is still undefined behaviour, and it faults when the packet sits at the edge of a mapping.

The fix belongs in the parser. I considered asking callers to pad their buffers, but real NVCUVID imposes no such rule, so the emulation must not either. Each packet goes into a member buffer, _input: I assign the payload bytes and resize by AV_INPUT_BUFFER_PADDING_SIZE with zeros, then parse from _input.data(). Keeping the buffer as a member reuses its capacity from packet to packet, so steady-state decoding should not allocate once it has grown to the largest packet. The copy costs one memcpy per packet, which is small beside decoding. I need to check that nothing downstream keeps pointers into the old payload beyond the call. Since data now points into _input, later offsets should work unchanged.

For the test I want the bug to fail deterministically, not just in sanitizer runs. So I map a region, mark the page after the readable part PROT_NONE, and copy each packet so its last byte sits right before that guard page. Any read past payload_size then faults. The readable part is rounded up to a whole page from the largest packet of the clip, so every packet fits. Placing a packet overwrites the previous one in the same spot. The decoder must therefore not keep pointers into a payload after the parse call, which is a fair thing to pin down too. If mmap fails, ok() is false and the test asserts, rather than dereferencing a null base.

The test runs the H.264, HEVC 10-bit, MPEG-2, VP9 and AV1 clips through NvdecClient with timestamps. It calls endOfStream and checks that firstError stays CUDA_SUCCESS and that one picture comes out per packet. That confirms the padded copy changes nothing in decoding, and it covers each codec's own libavcodec parser, since each one may read ahead differently.